With a large pile group, the along-pile plots draw a grey curve for every pile through every node. The results page grows very large, though most of those points change nothing on screen. The crowd curves should be drawn with fewer points while staying visually faithful: within a fraction of a pixel of every node, and made only of real nodes.

Today `drawSeries` turns each series into pixel runs with `runsOf` and writes every point of every run. For a crowd of grey pile curves, consecutive nodes often fall almost on a straight line in pixels, so the page carries many points that are not needed. I want a per-series `tolerance` in pixels on `PlotSeries`, defaulting to 0 so that every existing plot draws all its points. When the tolerance is positive, each run gets simplified with Ramer-Douglas-Peucker. I use that rather than thinning to every nth point, because it keeps only real points of the series and it bounds the deviation. The along-pile plot sets a quarter pixel for crowd curves only. The highlighted piles keep every node.

I write the simplification iteratively with a span stack, so long runs cannot recurse too deep. Lines of fewer than three points come back unchanged. A degenerate chord falls back to the distance from the point. A test should check several things: the ends are kept, the kept points are points of the line in order, and every dropped point lies within the tolerance of the drawn polyline. It should also check that a straight run reduces to its two ends, a zigzag wider than the tolerance keeps every point, and identical points reduce to two. On the page, a crowd curve should draw fewer points than there are nodes, and each drawn point should read back as a node within a pixel.